The kShapes name array in the page benchmark has column alignment that drifts: "numeric references" is wider than its column and pushes the next entry out of line. The table should be laid out evenly so the formatter stays quiet and the list is easy to scan.

kShapes holds the eighteen shape names that BM_ShowPage probably uses to label its runs. Right now it is laid out as four entries per row with hand-padded columns. "numeric references" is longer than the padding in its column allows, so "emoji word" is shifted and the columns no longer line up. That is the kind of layout the project's formatter probably rewrites. I will reflow the initializer into five columns per row, each column padded to its widest entry, which is how the formatter aligns brace lists.

Patching the one broken row by hand would still leave padding that the formatter rejects. The contents and order of the array must stay exactly the same, because page(int shape) maps each index to a generated page and the names have to keep matching those indices. This change is whitespace only, so no behaviour changes and no test is needed beyond confirming that the benchmark still builds and that the formatter check passes.